The data hub's header exposes all of its state as public fields and pulls in a long chain of includes that every screen and test then inherits. The hub's state should be reachable only through its own interface. The header should be cheap to include, and dependents should name exactly the headers they use.

At the moment EGetData's members, such as minute_data, currHpAns, netStat and clientinfos, are plain public fields, and anything can read or overwrite them. The header also includes the full definitions of the result types, including CombDataResult. This combined-market test gets CombDataResult only because EGetData.h drags it in. Once those result types become forward declarations and the state moves behind accessors, this test stops compiling in two places. It builds a CombDataResult by value, so it needs the real header included directly. It reads hub.minute_data as a field, so it has to call the minute_data() accessor instead.

The test still checks the same thing: the minute rows the hub stores match the ones the combined reader returns, one field at a time. Here I only read, so the const accessor is enough. Other tests write to currHpAns, and those go through the test seam rather than a public setter. Every other user of the hub's fields and of the dropped includes probably needs the same sweep.